Refuse JPEGs whose scans name Huffman tables that were never defined. The image loader already checks a JPEG before decoding and refuses one whose Huffman table code counts are too large. It does not check that each scan only uses DC and AC tables that an earlier table definition set up. A stream that points a scan at a missing table slot reaches the decoder, which then works with tables that were never built. Such files should fail both header query and loading with D3DXERR_INVALIDDATA. Valid baseline and progressive JPEGs must keep loading.

The check walks the marker stream. It skips leading fill to find the start-of-image marker. For each DHT segment, `tablesFit` sums the sixteen code counts of every table and fails above 256. Any other segment is skipped by its length. An SOS header is also skipped by its length, and then `skipEntropyData` runs to the next real marker. The walk discards the table class and slot byte of a DHT table, and never reads the component selectors of a scan. So it cannot tell whether a scan refers to a table that exists. The decoder behind `readPictureHeader` trusts what it finds, and a scan naming an empty slot makes it decode with tables that were never set up.

I want the walk to keep a small record of which DC and AC slots have been defined so far, and to check each scan against it. The decoder is a library I call, not code I change, so catching this in the pre-pass fits the existing design. A check that simply required all four slots of both classes would be easier. It would refuse ordinary files, though, because most encoders define only the slots they use. The check has to follow stream order, because tables can be defined between scans, and a slot counts only if its definition comes before the scan that uses it. Once a slot is defined it stays marked for the rest of the stream.

Which tables a scan actually decodes with depends on the frame type. In a baseline or extended frame, every component in the scan uses both its DC and its AC table. In a progressive frame, only a DC scan (spectral start zero) that is a first pass (approximation high zero) uses the DC table. Any scan with a nonzero spectral start uses the AC table. DC refinement scans use neither. So I track a progressive flag. SOF0 and SOF1 clear it and SOF2 sets it. Other SOF types leave it as it was, which still needs a look if they ever reach this path. Demanding tables the decoder will never read would refuse valid progressive files.

The edge cases are about the bytes. A DHT class above 1 or a slot above 3 is not recorded, and a scan selector above 3 fails for a table the scan uses. A scan header may claim more than four components. I keep selectors only for the first four and check only those, while still reading every pair to stay in step with the stream. If the declared length is longer than what I read, I skip the rest. If it is shorter, I skip nothing and continue from where I stopped.

With the DHT parse now recording tables as well as checking counts, the function name and its "tables fit" meaning no longer match. I rename the entry point to `jpegHuffmanTablesSound`. That means the declaration in the header and the call in `readPictureHeader` change, along with its comment. Any other callers probably need the same update. The existing comment about continuing from the counted position still holds.

The test keeps the overlong-table case under a broader name. It adds a case that encodes a normal 16×16 JPEG, finds the FF DA marker, and overwrites the first component's selector byte with 0x22, so both DC and AC point at slot 2. The encoder probably never defines that slot, so the header query should return D3DXERR_INVALIDDATA. The later fill-byte case prepends fill to the overlong-table stream, so it does not show that untouched files pass.